The field sample generator only renders through an ideal pinhole, so its video can't test how tracking and grading hold up under real lens distortion. We want the --field sample to be seen, on request, through the same kind of lens the calibration target sample already uses (--focal, --k1, --k2). Its truth should then also give each dot's ideal pixel position and its position and displacement in millimetres on the surface, for a chosen dot pitch. A rigid slide-and-turn motion and a control over grid jitter would help produce clean reference cases.

Today the field scene is a pure function of the settings and frame index. Each image pixel is rendered from the surface point it sees through `surfacePointAt`, and each dot's true centre comes from `imagePointOf`. Both treat the image as the ideal, undistorted one. `DotTruth` holds only a pixel centre and a visibility flag. The surface's coordinates are simply those of frame 0, with no physical scale. The `Lens` type and its maps between seen and ideal pixels sit in the target-views header, so only the calibration sample can use them. The command line also ties --focal, --k1 and --k2 to --target.

The lens should enter the field at the two maps and in each dot's blur. For rendering, a seen pixel first goes to the ideal pixel a pinhole would show there, then to the surface. For truth, a dot's surface centre goes to its ideal pixel, then to where the lens shows it. I could invert the lens per pixel per frame, but the lens doesn't move, so I'll trace the ideal pixels once per scene with `traceIdealPixels` and keep them in `FieldScene::idealPixels`. That field stays empty without a lens, so the pinhole path is unchanged. Pixels whose inverse fails come back as NaN and must render as seeing no surface. Dot blur should also follow the lens, since a strongly distorted area stretches a dot. To share the lens code, I'll move `Lens` and its maps into their own lens.h, which both samples include.

The lens is an `std::optional<Lens>` in `FieldSettings`. I'm not using identity parameters, because "none" should mean the ideal image exactly, not something that only matches it up to Newton's tolerance. Its image size and principal point come from the frame. `makeFieldScene` throws when the lens is built for another size or folds inside the frame. A strong barrel lens has a fold beyond which no ray leads. Its corners may lie past it, but if the edges along the axes do too, the frame is no real view, so `showsWholeAxes` is the check, and the command line applies it as well. Visibility also needs care near the fold. A dot counts as visible only if real rays see it with the usual margin of surface around it. For an ideal point, `showsIdealPixel` tests this by going to the seen pixel and back and comparing within a small round-trip tolerance.

For grading, `DotTruth` gains `ideal` (which equals `centre` without a lens), `idealMm` and `displacementMm` against the dot's rest position. The scale comes from `fieldMmPerPx`. With `pitchMm` at 0, one mm equals one px of the ideal image at rest. Otherwise the scale is the pitch divided by the spacing. The truth writer adds those columns only when a lens or pitch is given, so older field truth files read exactly as before.

Two more knobs go in. `jitter` is a fraction of the spacing, defaulting to 0.15 and capped at 0.5 on the command line. At 0 it gives a regular grid. The new `FieldMotion::rigid` is a slow slide plus turn with no deformation. That makes the mm displacement a known rigid motion, which is a good reference case. Its name also has to be added to `fieldMotionName` and its parser. The help text, option grouping and examples need updating too.

Tests should pin these down. Without a lens the rendered frames and truth stay identical to today, and `ideal` equals `centre`. With a lens, `imagePixelOf` of `ideal` gives `centre`. `idealMm` is `ideal` scaled by `fieldMmPerPx`, and displacement is zero at frame 0. A folding lens or one of the wrong size throws. Dots beyond the fold are never visible, and jitter 0 puts dots exactly on the grid nodes.